Opening the main window is slowed by the history page, even though that page is not the one in front at startup. Its grid gets its model, header styling and column widths set up immediately, and measuring the header captions takes noticeable time. The window should open without that delay, and the history grid should still look and behave the same once the user reaches it.

Right now HistoryPage exposes the grid as a public member, historyGrid, and probably wires the model, the header and the column widths in the constructor. That means every window start pays for measuring header captions and styling the header, for a page nobody looks at yet. The fix is to postpone that preparation until the page is first shown, or until outside code actually needs the grid. I'd rather not let the main window decide when to trigger it, since the page is the one that knows what is costly. So I'll make the pointer private (m_grid), add a flag m_gridReady, and put the work in prepareGrid(), which runs once. A showEvent override calls it, and a public grid() accessor calls it before returning the view. That covers callers that reach the grid before the page is ever shown.

Every place that currently uses historyGrid has to switch to grid(). That probably includes the main window and the code behind selectRow and withSelectedId, and all of those need a look. Internal code that reads selection or sets the current row should also go through grid(), so the model is in place first. model() still returns m_model directly, so the model should probably still be created early even if it is only attached to the grid later. A test should check that preparation happens only once, even when the page is shown repeatedly. It should also check that calling grid() before any show returns a view with the model attached and the columns sized.